Five layer types have no p-y model behind them: weak rock, vuggy limestone, massive rock, liquefied sand and cemented silt. A profile that uses any of them stops with a stage error. These models are needed so that such profiles can be analysed instead of aborting.

The dispatch table today has null entries for "Liq Sand", "Cem Silt", "WeakRock", "Vuggy LS" and "MassRock". The existing test shows that reaching one of these ends the run with error state 243 and names the model in the report. The header in this namespace declares only the models the engine has, such as PY_UserPY and PY_ElastSG. I am declaring PY_WeakRock, PY_VuggyLS, PY_MassRock, PY_LiqSand and PY_CemSilt here, with the same int-layer signature, so the dispatcher table can point at them and the tests can call PY_VuggyLS directly.

Several other pieces have to follow. Massive rock reads SigCi and Emass, so the input reader must also copy them into the strength and modulus slots that the other rock models use. The unit scaling must treat massive rock's strength as psi, the same way it treats weak rock and vuggy limestone.

The vuggy limestone prepass currently reruns the model once per node. I plan to run it once per layer and then scale the warning tallies and the rock counter by n − 1, with the tallies capped at kMaxWarningTally. A test should check that this pass matches the full sweep in moduli, the -308 tally, the counter and the below-rock flags. It should do so with the counter at 0 and at 3, and with the tally both low and near the cap.